The optimizer keeps an `abs` instruction even when every reader of its result takes the magnitude anyway. The effect0 power pass is an example. Its four powers read an absolute value that a separate `abs` computed, so that `abs` is a wasted pass over every pixel. Wherever all consumers of an `abs` result are `log` or `rsq` operands, the optimizer should feed them the unsigned value directly and remove the `abs`. If any other instruction reads that result, or the source register changes in between, the `abs` must stay, and output must be identical.

Today fuseExactChains loops until nothing changes. On each pass it relinks the steps and tries fuseSquaredDistance at each index in turn, stopping at the first one that succeeds. It has no rule for `abs`, so an `abs r5, -r5` feeding only log/rsq survives as its own instruction. In kEffect0Power the compiled program has a sub, an abs, and four powers that end up as TablePower or Power fused kernels. The abs is dead weight because log and rsq of a negative number use its magnitude, and the power kernels keep that meaning.

I'll add a second rule beside the squared-distance fusion in the same change loop, so it runs on freshly computed Links and repeats to a fixed point. The rule looks at the `abs` itself, not at one of its readers. That matters because the safety question is about all of its uses at once: I walk every lane in the writeMask and every Use recorded in links.uses. Each reader must be operand 0 of an unfused Log or Rsq. Requiring `fused == None` is important: once a reader has been fused into something else, I can't assume it still only looks at magnitudes. Because the rule runs in the same loop as the squared-distance fusion, ordering counts. Dropping the abs while log is still a plain opcode is what later lets the power chain fuse as before, just one index earlier.

Edge cases: an abs with saturate or laneZeroOnly changes more than the sign, so it stays. Its destination must be a Temp in every lane; an output register or anything else observable must keep the written value. The source register of the abs must not be rewritten between the abs and each reader, so I check unchangedBetween for each use before substituting. Negation carried on the abs source, as in `abs r5, -r5`, is fine, because the reader gets the negated source and takes its magnitude itself. A reader that negates again, like `rsq r6.y, -r5.y`, is fine for the same reason. Then I rewrite each reader's slot to the abs's per-lane source and erase the step.

Existing tests move. The colour-only effect0 program drops from 5 to 4 instructions. ShrinksTheChainsOfTheEffectPasses goes from 6 to 5, and the power steps now start at index 1 instead of 2, for both the table-driven and general Power variants.

A new test should compile a program with sub, `abs` of a negated register, then log, rsq with a negated operand, and log again, and check it against the reference through compileAndCompare. When a plain mov also reads one lane of the abs result, the abs has to stay: 6 instructions, with the final mov to oC0 coalesced away. Pointing that mov at a constant instead must drop the abs and give 5 instructions. That pins down both the "every reader" condition and correctness.